Pickling a CPLEX MP variable fails with an error about a weak reference object, not about the back end that cannot be pickled. The message should name the back end, as pickling the back end itself does, or `CplexMpSolver` once it is gone. Copying or deep-copying a variable must keep working, and copies should still read `_solver` as the same back end. Each variable also gets its own new weak reference when it is made; one per back end would do. A `_solver` set by hand on a variable should still read back as set.

Today `weak_self` builds a new plain `PyWeakref_NewRef` on every call, and `set_solver` writes it under `_solver` straight into the variable's instance dict through `PyObject_GenericGetDict`. On the variable class, `_solver` is a property with both getter and setter. The getter reads the dict entry and turns an exact weakref into the back end, or None once the back end is gone. Any other stored value comes back as stored. A stock `weakref.ref` sitting in the variable's state is what pickle reports when it fails, so the user sees a weakref error with nothing about the solver.

My plan is a small subclass of `weakref.ref`, `_SolverRef`, with empty `__slots__`, made once in `init` and kept in `solver_ref_class`. Its `__reduce_ex__` calls the reference. It then raises the usual "cannot pickle '%.200s' object" TypeError with the live back end's `tp_name`, or "CplexMpSolver" when the referent is dead. There is a catch. The copy module probably treats only the exact `weakref.ref` type as atomic, so a subclass would fall through to `__reduce_ex__` and copying would start to fail. For that reason I give the class `__copy__` and `__deepcopy__` that return the reference itself, and copies share it. `weak_self` builds one such reference per back end and caches it on the back end under `_CplexMpSolver__ref`. Every variable from that back end then holds the same object, not one each.

The storage also has to change. With a subclass, the exact-type check `PyWeakref_CheckRefExact` in the reader would stop recognizing the reference, so it becomes `PyWeakref_CheckRef`. I also want `_solver` to stop being a property with a dict-writing setter. In its place goes a non-data descriptor, `_VarSolver`, that has only `__get__`. Accessed on the class, it returns itself. If the back end kept writing `_solver` into the dict, that entry would shadow the descriptor and the raw reference would leak out. So the back end now writes `_CplexMpSolver__solver` with a normal `tk::set_attr`, and the descriptor reads that. A user who assigns `_solver` on a variable gets a plain instance attribute, which reads back as set, the same as before. A variable with neither attribute still raises AttributeError naming `_solver`.

Other code that reads or writes the dict entry `_solver` directly probably needs a look. Anything that called the old property setter now just sets an instance attribute. That behaves the same for reading but no longer goes through the descriptor.

Tests should check several things. Variables from one back end share a single reference object. `_solver` reads as the back end, and as None after the back end is dropped while a variable lives on. `copy.copy` and `copy.deepcopy` of a variable still give the same back end from `_solver`. Pickling a variable raises TypeError naming the back end's type, or "CplexMpSolver" once it is dead. Setting `_solver` by hand reads back unchanged.